`printhost print` only understands the machine's generic form names, so the photo printer's own papers (4x6, 5x7, 2-up sizes and so on) cannot be chosen. Every picture prints in one fixed orientation, whatever its shape. The output gives no request id and does not say where the job went. A missing printer peer silently makes every page slow. Driver messages are lost when something fails. The command's parsing, help and exit codes also differ from the other commands.

I want `print` to choose among the printer's real papers. Without `--orientation`, or with `--orientation auto`, each page should turn to fit its picture. The command should report the job, warn about the slowdown, point to the driver's log on failure and behave like every other subcommand.

Today `Print` takes a raw argument vector and parses it by hand. It has its own `UsageError` and `ParseCopies`, and its own messages for missing values and unknown options. `--paper` is resolved against `EnumFormsW`, the machine's form list. A hardcoded table then maps a few standard form names to DMPAPER numbers, and a form not in the table gets paper size 0 and name only. The photo printer's papers are not machine forms, so a user cannot pick them. Even a matching name would carry the wrong paper id, and the driver selects by id first.

The real fix for paper is to take the printer's papers, names and ids both, from the printer's own description. I will call `PrinterPapers`, match case-insensitively with the existing `SameName`, and always write both `dmFormName` and `dmPaperSize` from the matched paper. The old form enumeration and number table go away. The error for an unknown name keeps listing what is available, now the printer's papers. The check that the name fits in `CCHFORMNAME` stays.

For orientation, a picture wider than a tall page, or taller than a wide page, should get a page turned the other way. The first picture has to be handled before `StartDocW`. Later pages are handled between pages with `ResetDCW`, re-measuring `HORZRES`/`VERTRES` each time. I try the other orientation first, then go back to the current one. If neither gives a fitting shape, the driver keeps one page shape, so I stop asking for the rest of the job rather than resetting on every page. An explicit portrait or landscape skips all of this. Each page line now says which shape it printed on. The line is written before `StartPage` and closed with " sent", so a failure mid-page has to close it with " failed" before the error.

Other reporting changes. After `StartDocW` I print "request id is PRINTER-JOB" with the page count and a destination. The destination uses the port from `PRINTER_INFO_2W`. A port like "X:..." is already a file. Otherwise it is the store's port folder, falling back to `C:\Ports\PORT\`, plus a six-digit job number with `.prn`. Where `platform::MapPath` succeeds, the host path is added. Before that, I check whether the status block named by `GetStatusMonitorNames` can be opened. If not, I warn that each page waits about 2.75 s. A `DriverLog` is active for the job, and failures from the device context onward mention its file.

Parsing moves to CLI11 through `RegisterPrintCommand`. The copies range comes from `CLI::Range(1, kMaxCopies)`, `--orientation` is checked with `IsMember` auto/portrait/landscape, and PICTURE is required. The old overload taking args disappears, and `Print` takes a `PrintRequest`. Unreadable pictures (missing, a folder, no permission) become usage errors, matching the shared exit-code footer. `UsageError` now comes from shared code taking the command name, which still needs a look. `RegisterPrintCommand` takes `PrintHooks` so tests can inject them, and a second overload passes none.

The tests must go through `RunProgram` with `--machine` and `print` in front, and the model description has to be copied beside the test driver so papers can be read. The device-mode cases should pin the printer's ids: "FREE SIZE" matching "Free size" with 535, "6x8" with 522, "4x6 x2" with 532. The multi-page case should expect "(landscape)" on every line, because the test driver's page never changes shape. That also covers the give-up path in the orientation logic.